The map-wide menu commands for resize, replace, fill and project settings do nothing when clicked, because their handlers are empty. Users need these commands to open their dialogs and act on the whole map. Today the menu items look usable but are dead.

In this file N23Click, N29Click, N5Click and N28Click are defined with empty bodies under a comment that calls them the map-wide dialogs: resize, replace, fill and project settings. Every other handler here hands off to a tool window or a dialog, such as ChipForm->ResumeDrawSize() or showing TAboutBox. These four are stubs, so the menu items silently do nothing. I could fill them in right here. But each dialog has to apply its result to the map, and that is more work than these one-line handoffs. I'd rather move them into their own source file for the map-wide dialogs and keep this file to the Layer menu, the parts-window zoom and Help. I'll update the header comment to point there.

With that split, the four definitions have to leave this file, or the linker will see duplicate symbols. Their declarations in TMainForm and the menu wiring probably stay as they are, but I should check them. The new file also has to be added to the build. A test should click each menu item and check that its dialog opens and that cancelling leaves the map unchanged.